When the installer is started a second time while a copy is already running, the second start should step aside and bring the running copy's dialog to the front. Today the running copy keeps its dialog's handle in a small piece of shared memory, holds it mapped for the whole run, and never withdraws the handle. A later start can therefore act on a handle that no longer belongs to the installer's dialog. I want a claim that simply lasts as long as the running copy holds it, and a second start that finds the live dialog itself.

Right now ClaimSingleInstance names the claim from the package seal (length and CRC-32) or, for an unsealed installer, from a hash of its own path. It creates a named file mapping one HWND wide under that name and maps it. The first creator keeps both the mapping and the view in g_claim. PublishDialog writes the dialog's handle into that word. A later start opens the same mapping, reads the word, and if it is non-null calls ShowWindow with SW_RESTORE and SetForegroundWindow on it. Nothing ever clears the word. So the stored handle only means something while that exact dialog exists, and the holder has to keep a view mapped just to carry one value.

I am splitting the two jobs. The claim itself becomes a named mutex created without initial ownership. Only its existence matters, and it lasts until the handle is closed or the process ends. A second start sees ERROR_ALREADY_EXISTS and closes its own handle. It then searches for the dialog instead of trusting a stored handle. To make the dialog findable I mark it with the claim name as the text of IDC_PROGRESS. A progress bar never paints its text, so the mark is invisible. The search walks top-level windows of class "#32770" with FindWindowExA and asks each one for a direct child whose text is the claim name. This fits the "whoever made it holds it" model better than shared memory, and it can only ever restore a dialog that is really there now.

The name has to live past ClaimSingleInstance, because PublishDialog needs it later. So it moves into g_claim as a 40-byte buffer. I also shorten the prefix to "tw-setup-". That leaves 9 characters of prefix, two 8-digit hex fields, a dash and the terminator, well inside 40 bytes. For the unsealed case I use FoldName from the path helpers, which also writes the folded path into a kPathSize buffer. I still need to check that the value it returns is the same hash FoldedNameHash gave, or at least a stable one for the same path.

Edge cases. If CreateMutexA fails, the run goes ahead, as before. If the first run has not yet published its dialog, the search finds nothing and the second start still returns false, which matches the old null-word behaviour. With show_other false, the second start returns without searching. PublishDialog marks the dialog only while this run holds the claim, so a run without a mutex never looks like the holder. ReleaseSingleInstance now closes the mutex and nulls the handle, but leaves the name and the mark alone. A new start after release gets the mutex and proceeds, so the leftover mark does no harm.

The search probably relies on the window text of a control in another process being readable by FindWindowExA. Setting it with SetDlgItemTextA should store it as ordinary window text. The progress bar also has to stay a direct child of the dialog, not nested in a group or child dialog, or the lookup misses it. I should confirm both in the dialog resource.

A test should pin down the following:
- The first claim returns true and a second returns false.
- With show_other true, the second start brings forward a minimised holder's dialog and no other "#32770" window.
- After ReleaseSingleInstance, a fresh claim succeeds.
- A sealed package and an unsealed one yield names of the expected form, and two copies of one sealed installer share a name.